When a gang round finishes, the per-chip verdicts in the gang window can appear before the last step lines and progress bar values of some sockets. They should appear after everything the workers queued for the window, so the log and bars read in order and end in a consistent state.

Today socketEnded calls endRound directly, inside guarded, once running_ is set, gang_ exists and gang_->roundEnded() reports true. The worker that ends last triggers this call. Lines and bar values the workers posted to the window may still be waiting in the event queue, though, so finishRound's verdicts are written ahead of them. Because every worker has already ended at this point, their queued updates are probably all in the queue already. If I post endRound with QMetaObject::invokeMethod and Qt::QueuedConnection, it runs after those updates. Reordering the worker signals or flushing events by hand would be more fragile.

Deferring the call adds two risks. socketEnded could be called again before the queued call runs, and stop could clear running_ in the meantime. I add an endQueued_ member to the class. socketEnded returns early when it is set, the lambda checks both running_ and endQueued_, and endRound clears endQueued_. It probably also needs a look whether stop should reset it. A test should check that the verdicts come after every socket's final step line and bar value, and that endRound runs exactly once per round.